The demo's renderer draws on a single thread, which leaves the other processors idle. The program should draw with one thread per processor by default. A user should also be able to pick a fixed thread count from 1 to 30 through the TEPPLE_THREADS environment variable. A bad value should bring a clear warning, and the program should then go on using every processor.

Right now the entry point builds DemoSetup with the console, the clock, a factory that makes an SdlMusicPlayer, the data folder and two empty braces, and it passes no thread count. The renderer now has a setThreads that treats a count of zero or less as "one per processor" via hardware_concurrency. It also caps the count so each band stays at least 16 rows high. The capture path already passes settings.threads in a new trailing DemoSetup field. So the program only needs to work out an int and pass it in that position. Zero fits as "not chosen", and I don't need a separate flag.

I'll read TEPPLE_THREADS with getenv. An unset or empty value gives zero. Otherwise strtol parses it, and the value is accepted only if the whole string is consumed and it lies from 1 to 30. Trailing text such as "4x" is rejected, as is anything outside the range. A rejected value prints a message to stderr naming the text it got and falls back to zero instead of stopping, which matches the demo's habit of going on after soft errors. Since the renderer caps the count itself, 30 is only a sanity limit here. The comment at the top of the file should no longer say there are simply no options. Tests of the renderer should pin down that the banded output matches single-thread output bit for bit.